With the compiler's restrict-overlap warning enabled, the mission round-trip test and several other tests and fuzzers probably produce warnings on ordinary std::string concatenation with std::to_string, which look like false positives. These break builds that treat warnings as errors. The warning should stay on for the rest of the code.

In ObjectsAreNumberedInTheOrderTheyWereMade, the loop over saved keys builds a description string `what`. For entourage groups it reads an EntourageGroupRecord, and for other classes it appends " " + std::to_string of a value read at offset 20. This is the same pattern of a literal plus std::to_string plus concatenation that is probably setting off the restrict warning inside the library's string code, not in anything the test does wrong. I don't want to turn the warning off project-wide or rewrite the test around the compiler. So I'm adding a shared support header, tests/support/restrict_quiet.h, with a BEGIN/END pair. It wraps only the statements that trigger the warning, and the same fix goes into the other affected tests and fuzzers.

Diagnostic pragmas can't go inside an expression, so the region has to cover the whole if/else block. The BEGIN and END must stay balanced inside the loop body. The push into `saved` and the final EXPECT_EQ on the expected object strings stay outside the region and keep their behaviour. The check is simply that this file builds with no warnings under warnings-as-errors and that the expected vector still matches.